Importing a translation into a language file holds the whole new file in memory before it is written. This is costly for large files, especially now that exchange files are read a piece at a time. The import should stream the new language file to disk while keeping the existing guarantee: the backup is made first, and any failure puts the previous backup back.

ReplaceLanguageFile today takes the finished NewBytes. It writes OldBytes to the backup as the tool's own file, then writes NewBytes to Path. If that write throws, it restores the earlier backup if there was one, and otherwise drops the new backup. The import side is moving to streaming: ImportTarget now reads the language file itself, and Qt translations are handed over a context at a time. Requiring one complete QByteArray at the end cancels most of that saving.

I'll add an overload that takes a ByteProducer and passes it straight to WriteLangFileBytes, which probably already has a producer form that goes through WriteFileAtomically. The bytes overload then becomes a thin wrapper whose lambda writes NewBytes once. That keeps the backup and restore logic in one place instead of two copies. The header needs the new declaration. A test should cover a producer that throws partway through: the language file must be left untouched and the previous backup restored.